On the language selection screen, the dark band behind the two key-hint lines does not look the same on every target. In the browser build its box leaves out its last row and column. The band should cover the same pixels everywhere.

Today `pf_pintarTeclas` draws the band with `drawRectFilled`. It spans from x 0 to `frame.getWidth() - 1` and from `kYTeclas - 3` to `kYTeclas + 2 * kPasoTeclas - 2`, using the colour 0x000000C0u. The corners are inclusive, but the browser's rectangle routine leaves out its last row and column. So the rightmost column and the bottom row of the band go unpainted there, and old pixels can show through on that edge. The colour value may also be treated differently per target, which I would need to check.

I would rather not patch the browser's box semantics, since other callers may depend on them. Instead I use a plain `frame.clear` with 0u as the colour and origin and size arguments. The origin is 0 and `kYTeclas - 3`. The size is the full frame width and `2 * kPasoTeclas + 2` rows, which covers exactly the old inclusive area. The fill is no longer 0x000000C0u, so I should look at it on screen to confirm that a plain fill is acceptable. A comment explains why the code does not use a box. A test should check, on each target, that the last column and the row at `kYTeclas + 2 * kPasoTeclas - 2` are filled, and that the row below is untouched.